The app only offers the shared temporary folder, which every account on the machine can write to. Working files need a per-user place that only the current user can reach. A folder another account can get at must never be used.

Today `tempFolder()` returns the `TMPDIR` folder when it is usable and otherwise "/tmp". Both are shared, so nothing stops another account from creating or changing the names we write there. I'll build on `tempFolder()` with a subfolder named "paginor-" plus the effective uid. I create it with mode 0700 and accept `EEXIST`. A umask can only clear bits, so a fresh folder stays within 0700. Then I check it with `lstat` rather than `stat`, so a symlink does not pass as a directory. It must be a directory, owned by `geteuid()`, with no group or other bits. If any check fails, I return an empty string rather than chmod-ing or taking over whatever is there. Callers must treat empty as "no folder"; which callers should switch over still needs a look.

The test points `TMPDIR` at the fixture root. It expects the exact path and mode 0700. Then it chmods the folder to 0777 and expects an empty result. The existing `TMPDIR` test should unset the variable when it ends, so it does not leak into other tests. I also need `<string>` here for `std::to_string`.